A run of the real program can be cut short by a terminate signal, but nothing checks what happens when that signal arrives in the middle of a long scripted wait. The run should stop at the virtual time it had reached: exit with status 0, trace a final close, and not jump ahead to the wait's end a day later. This matters because a stuck or slow-looking run must shut down promptly and leave a trace that shows where it really stopped.

The run-end tests already cover a hang-up ending the run through close, with no leftover ".tmp" files in the session folder. The scripted-run death tests cover the same case at a lower level: a SIGTERM raised from the record handler once the time stamp reaches 1.0 during "wait 86400000" must end with "1000 frame" and "1000 close". What is missing is the same guarantee for the real process, where the signal comes from outside and the timing is not under the test's control.

I give the session a single "wait" line of a day in milliseconds. I do not send SIGTERM right away, because it might land before the wait begins. Instead I poll session.trace() every 10 ms until the last line is a "frame" whose clock is past 1000, so I know the wait is running and has passed its first second. A 30-second steady_clock guard keeps a run that never advances from hanging the suite, and an ASSERT on the same condition fails clearly when that happens. Only then do I kill session.pid() with SIGTERM and finish the session.

Virtual time keeps moving between the poll and the signal, so I cannot expect an exact clock the way the death test does. I use a loose bound instead: status 0, a non-empty trace ending in "close", and both the close clock and the last "frame" clock (found with a reverse find_if) below a tenth of a day. That still catches a run that finishes the whole wait before closing. It needs the algorithm, chrono and thread headers.